When the two input channels are in opposite phase, the parametric stereo encoder's mono down-mix all but disappears: the sum cancels and the gain cap keeps it near silent. The decoder then has nothing to spread back into stereo, so anti-phase or strongly anti-correlated material comes out quiet or missing. The down-mix should keep roughly the input level for such content, and the coherence parameters should still say "anti-correlated", so the decoder can rebuild both channels. Ordinary, uncorrelated noise must not make the encoder flip between behaviours and cause audible artefacts.

Right now `AccumulateAndDownmix` forms the down-mix as g·(L + R) per hybrid sub-band (bins 0..15) and per QMF range (bins 16..27). The gain takes o as the mean channel power plus `kEpsilon` and t = o + cross power, and returns 2 when o > 8t, otherwise sqrt(o/(2t)). With R = −L the cross power is −o, so t is almost zero, the gain hits its cap of 2, and it scales a sum that is itself zero. The current test even requires this: with R = −0.99·L it expects the down-mix to be more than 30 dB below the left channel. That is the bug. The limit avoids blowing up the residue of a cancelled sum, but it cannot bring back signal that was never in the sum.

Raising or removing the cap does not help. For exact opposite phase the sum is empty, and for near opposite phase a larger gain only boosts the small, phase-sensitive residue. What works is to down-mix L − R in those bands. The decoder's ICC index 7 turns a mono signal back into two anti-correlated channels, so L − R with ICC 7 gives the right picture. The parameter estimation still uses the true cross power in `xr_`, so ICC comes out negative and quantises to 7. IID does not depend on the sign.

The choice has to be made per parameter band, not per bin, so that it matches the parameters the decoder applies. It also has to be stable. A decision from one slot's cross power would flip on noise, and each flip is a sign change in the down-mix. So I keep one-pole smoothed powers and cross power per band (alpha 1/64 per slot, about 90 ms) in `UpdateAntiPhase`. It switches to the difference once the normalised smoothed cross power falls below −0.6 and switches back once it rises above −0.3. The gap between the two thresholds gives hysteresis. The gain formula moves into `DownmixGain` and takes o + sign·cross, so L − R is scaled to the channel power in the same way L + R is. The cap of 2 now only matters for truly unusual bands.

The hybrid part needs restructuring. Today one loop builds the down-mix per sub-band and a later loop gathers the sub-bands into the 8 low parameter bands through `kSubBandPairs`. The sign depends on the band, so I compute the per-sub-band powers first, then loop over the 8 bands. For each band I accumulate, update the anti-phase state, and down-mix both of its sub-bands with that band's sign, still merging them into QMF bands 0..2 by `s < 8 ? 0 : (s < 12 ? 1 : 2)`. Bins 16..27 make the same update per range before computing their single gain.

In `Open` the new smoothed state and flags must be zeroed along with the other accumulators, and the header needs the new members. In silence the norm is only `kEpsilon` and the smoothed cross power is 0, which is above −0.3·norm, so the flag stays off. The smoothing means the first slots after the start of anti-phase content still use the sum. The sign switch itself is a discontinuity, but the hysteresis keeps it rare.

The level test should change to R = −L exactly and run four frames instead of three, so the smoothed state has time to cross −0.6. It should then expect the down-mix energy within 0.5 dB of the left channel and ICC index 7 in bands 0..11. The test's name and its header comment should stop promising a bounded gain and talk about level instead.